When valmor-data writes its result to standard output and that output is redirected to a file, a late write failure, such as a full disk reported only when the data is flushed or synced, can go unnoticed, and the command still exits successfully. The command should confirm that the data reached its destination, and otherwise report the error and exit with a failing status.

Today main hands runCli the argument bytes, the three standard streams, and two flags saying whether stderr and stdout are terminals. runCli sees stdout only as a std::ostream. A stream can report that its buffer was accepted, but it cannot sync the underlying file or inspect what kind of object it is. So some write errors probably surface only after the stream has already reported success. I could have runCli reach for STDOUT_FILENO itself, but that would tie the core to the process's real descriptor and make it hard to test. Instead I pass the descriptor in as a parameter beside the tty flags, and tests can give it a descriptor of their own.

The other entry points and tests that call runCli need the new argument, and that still needs a look. The descriptor should probably be used only when it is a regular file. A pipe or terminal cannot be synced, and that should not count as a failure. The std::ostream must be flushed before the descriptor is synced, or data still in its buffer is missed. A test should check that a sync failure turns into an error message and a non-zero status, and that a pipe or terminal still ends with success.